When detect finds an empty socket or an unknown part, it only reports a status message and aborts. A front end that waits for a chip to be inserted cannot learn which word was read or what was recognised. It should be able to query both after an aborted detect.

Today an aborted detect leaves two things behind: a status string such as "No chip found. Detect aborted." or "Unknown chip, device ID word 1ABCh. Detect aborted.", and nothing selected, with the host left unlocked. A front end that polls until a chip appears would have to parse that text to see what the socket returned. I want the engine to keep the last device ID word it read, and the matching chip entry, whether or not detect succeeds. The existing behaviour stays: nothing is chosen and the host is not locked.

The test for this case should model a real empty socket. That probably reads all ones, 0x3FFF, rather than 0x0000, so I will check that the engine still treats 0x3FFF as "No chip found". The test then asserts that detectedWord() returns 0x3FFF after the empty-socket run and 0x1ABC after the unknown-part run. For the unknown part, detectedChip() should report model 0, meaning no model matched.